The warning calls at the end of wDossierPatient::DestructionSelection() do not follow the project's formatting. One line runs past the column limit, and its continuation lines are aligned to an old, shorter call. Reformat them so a formatter run leaves the file unchanged and reviews show no noise. User-visible behaviour and message text must stay the same.

After counting the documents that could not be deleted and reloading the act list with reloadlisteActes(-1), DestructionSelection shows one of two warnings. If kept equals 1, it shows the singular message. If kept is greater than 1, it shows the count followed by the plural text. The single-document call is all on one line and too long. In the multi-document call, the continuation lines are indented as if the call began at an earlier column than GuiApp::get().dialogs().message( now does. The call was probably renamed at some point without reformatting.

My fix is to break the singular call after the opening parenthesis and to re-align the plural continuation under the first argument. The strings, their escaped accents and the branch conditions stay exactly as they are. WBrisolt::DestructionSelection gets a similar cleanup for its patient messages, but there both calls break after the opening parenthesis. No test covers pure layout. What matters is that the code still builds and that the formatter reports no differences.